Extracting a zip archive has no bound on how much it may unpack, so a small archive can fill the disk. It also writes straight into the destination, so a failure halfway leaves it half-changed. Two entries for one path, or a file where a folder must go, are not caught beforehand. Adding a file to a zip under a name no reader would unpack is also accepted.

Extraction should take the same size bounds as the other archive reader. It should refuse these archives up front, naming the offending entry, and leave the destination untouched whenever it fails.

Today ExtractZipFile opens the archive with ZIP_CHECKCONS. It first checks every name: it trims trailing slashes, passes the name through SafeEntryPath and rejects symbolic links. Then it creates the destination and writes entries directly into it. Nothing limits sizes. Nothing compares entries with each other or with what the destination already holds. An error while inflating leaves whatever was written so far. ZipFile::add passes any entryName straight to zip_file_add.

I'll give ExtractZipFile an ArchiveLimits parameter, defaulted so current callers still build, matching what ArchiveReader now takes. Sizes from the zip directory are checked before writing, but they are only claims, so the bytes really inflated have to be counted too. Deleting files after a failure can't tell new files from ones already there. So I'll unpack into a QTemporaryDir first and move the finished tree into place at the end. Planning moves needs the conflicts found early: duplicate paths, a file entry under another entry's folder, and a file or folder in the destination blocking a needed folder or file. add() should refuse names SafeEntryPath rejects. Tests should pin each refusal naming the entry, an unchanged destination after a failure, and add() rejecting a ".." name.